The updater's HTTP transfer code can only be tested against the plain-HTTP local test server, so nothing exercises the path where a download goes over TLS and has to trust a particular certificate. We need a test helper that brings up an HTTPS server on the loopback address for the duration of a test. It should use a certificate valid for that address that the client can be pointed at, let tests register simple content at a path, and report how many requests each path received, so TLS fetches can be checked as thoroughly as the plain ones.

The test support file already has helpers such as FileSizeLimit, which adjusts RLIMIT_FSIZE and the SIGXFSZ handler and restores both in its destructor. There is also a plain-HTTP local server. Nothing serves HTTPS, so any check of certificate trust in the transfer code has nothing to talk to. I'm adding a sibling class that owns an httplib::SSLServer, a temporary directory and a listener thread.

The certificate has to be a real one that names 127.0.0.1 in its subjectAltName, or hostname verification will reject it. Checking a fixed key pair into the repository would work, but it would expire and it ties the tests to a file nobody regenerates. I'd rather shell out to the openssl tool at construction time. It produces a short-lived self-signed prime256v1 certificate with CN and SAN set to 127.0.0.1, written into the TempDir, and certificate() returns that path so a client can trust exactly that file. If openssl is missing or fails, or SSLServer reports the pair invalid, the constructor throws with a clear message instead of letting the test hang. The paths are single-quoted in the shell command; TempDir paths probably contain no quotes, but that is worth a look.

The lifecycle follows the usual httplib pattern. The constructor binds to any port on 127.0.0.1 and throws if the port is not positive. It then runs listen_after_bind on a thread and yields until is_running(), so url() is usable immediately. The destructor calls stop and joins. Hit counting happens in a pre-routing handler that returns Unhandled, so every request is counted, including ones to unregistered paths. The map is guarded by a mutable mutex because hits() is const and the handler runs on server threads. serve() registers a GET that returns a fixed body and content type. server() exposes the underlying object for custom handlers such as error statuses.

The header forward-declares the httplib classes and needs memory, mutex, thread and the TempDir header. This file needs cstdlib for std::system. Tests should check that a client trusting certificate() fetches a served body over TLS and that the hit count moves, and that a client not trusting it fails.